When I save a report "as…", the dialog proposes the name of the last saved report. Every run of a profile therefore gets the same name, and saving one run can overwrite another. The chart-picture dialog has the same problem. Each run should propose a name of its own, built from the profile name and the time the run began.

Right now suggestedReportName returns the file name of savedReportPath whenever one exists. Only without one does it build a name from the first six windows-1251 bytes of the profile name, with folder and illegal characters turned into '_' and "Отчет" when the result is blank. Once a report has been saved, every later suggestion repeats that name. I'll drop the saved-path input and take the run's start as a QDateTime instead. The function then appends "_yyyy-MM-dd_HH-mm", or nothing when the time is invalid. I'm not keeping the saved path as a preferred fallback, because that is exactly what causes the repeats.

I also want to trim the name before the emptiness check and keep the trimmed form. Otherwise trailing blanks would sit in front of the date suffix. chartImageName calls this function, so its signature and header change with it. Callers such as SaveAS_graph and saveChartImage pass runStartedAt, falling back to the current time when that is invalid. Tests should pin down the suffix format, the six-byte truncation, "Отчет" for an empty name, '_' for folder characters, and no suffix for an invalid time.